The session fuzzer's host calls cannot toggle the automatic enquire-link interval. They also cannot unsubscribe and resubscribe the event sink while an event is being raised. These are two paths where re-entrant changes to timers and the subscriber list could misbehave. I want the fuzzer to reach both, so that bugs there surface instead of staying untested.

HostCall currently picks an action by taking the first octet modulo 10. Cases 0 through 8 cover the existing calls, and the default toggles EnableTraceMessages. Nothing changes AutoEnquireLinkInterval, and the sink stays subscribed for the whole run. Host calls fire wherever the virtual time finds them, probably including inside a wait that an event handler started. I want to exploit that so handlers' re-entrancy is exercised. I'll widen the modulus to 12 and make trace toggling an explicit case 9. Case 10 flips the interval between 0 and 1: any value above 0 becomes 0, otherwise it becomes 1. The new default unsubscribes s.sink and subscribes it again, which moves it to the end of the subscriber list, possibly mid-dispatch.

Unsubscribe and Subscribe are used back to back, not removal alone. That way the sink keeps receiving events and its digest stays meaningful. I'll note the re-entrancy at the top of the file. A test should pin down that resubscribing during an event neither drops nor duplicates delivery beyond the list reorder. The new errors and messages_received counters in ReadingSink help check that.